Opening a paper card project copies its bytes more often than it needs to. The file is read into a buffer. Then the container's table and memo images are copied out of the container and copied again into the table store. That work is wasted on large cards with big pictures, and memory use goes up while the file opens. A caller that has just read the file and no longer needs the buffer should be able to hand it over, so that opening reuses the bytes rather than copying them. Callers that keep their bytes must see no change in behaviour.

Right now ReadPaperProjectFile takes the file bytes by const reference. It passes them to OpenProjectFile and then fetches the table and memo cells with container.Cell. ReadPaperTable gets both as const references and hands them to TableStore::Open, and the store probably copies them. So the large images exist twice, in the container and in the table, and the caller's buffer cannot be reused either. TableStore now has an Open overload that takes both images by rvalue and keeps them without copying. The container also has TakeCell, which hands a cell's bytes out and leaves the cell empty.

I'll keep the const-reference ReadPaperProjectFile and add an rvalue overload next to it. Both forward into a single template in an anonymous namespace, so the validation logic exists only once. Inside it, OpenProjectFile gets the forwarded bytes, so it probably needs an rvalue path as well; I still need to check that. ReadPaperTable changes to take both images by rvalue and move them into TableStore::Open. Its callers hand over container.TakeCell results, which is fine because the container is a local that is dropped right after. The card-size cell is still read with Cell before the takes, and IsKnownCardSize is checked first, so a bad size never touches the table. On failure the outputs are assigned only at the end, which keeps elements and cardSize unchanged. I'll need the utility header for move and forward. The e-card reader follows the same pattern.

The tests should pin down three things. A file handed over in a buffer of its own reads to the same elements and size as the kept path. Damaged bytes, whether kept or moved, are refused, and the sentinel elements and the "unchanged" size stay untouched. Bytes the caller keeps remain byte-for-byte intact after a read.